The fake-kind connection contract test defines its own machinery. It carries its own parameter struct pairing a kind with a contract case, its own printer, its own helper that expands a case list per kind, its own test-name function, and a fixture that saves the global resend timing, shortens it for the run and restores it afterwards. Other contract suites probably need the same scaffolding, so each one drifts separately. I want this test reduced to what is specific to the fake USB-like and network-like rigs, with the shared contract harness supplied by the common test support. The same contract cases must still run for both kinds under the same names.

Today this file declares a local contract_param holding a local kind and a contract_case, a PrintTo that prefixes "USB-like " or "network-like ", a with_kind helper that wraps usb_contract() or net_contract() into parameters, and a case_name function that returns the case name. The ConnectionContract fixture saves resend_settings() in SetUp and installs a 2s budget with 1ms first pause and 5ms max pause. TearDown restores the saved settings. All of that is general contract plumbing. Only fake_kind_rig, the registrations and the test body are about the fake back-ends.

I plan to lean on the shared support in connection_contract.h. There, contract_kind, contract_param, contract_params(kind), contract_case_name and a contract_test base fixture would own the parameter shape, the case expansion, the naming and the resend shortening. ConnectionContract becomes an empty subclass of contract_test, so the suite name stays the same. The shared param uses a contract_kind field named kind. That clashes in spirit with this file's own kind enum, so the test body maps contract_kind::usb to kind::usb and anything else to kind::net before building the rig. I keep the local enum rather than replacing it because fake_kind_rig and the registrations are written against it. The includes for resend.h and the chrono literals and contract_case using-declarations go away.

It still needs a look whether contract_test really applies the same short resend timing and restores it afterwards. If it doesn't, contract cases that rely on quick retries could slow down or time out. The printer also matters. The old PrintTo sat in the anonymous namespace next to the local struct. The shared contract_param needs its own printer in the zarvo::test namespace, or gtest falls back to printing bytes in failure output. The clock operations test in the same sweep moves off resend_timing_fixture onto a scoped short_resend object, which is the same idea applied per test.

What should stay pinned down is that both instantiations, UsbLike and NetLike, still produce one test per contract case with the same case names. Each case must run against the matching fake rig with ready() true. I will compare the listed test names before and after to confirm nothing was dropped or renamed.